The main window view source no longer matches the project's formatting rules. The line limit is now wider, and the style settings have changed. They now keep tiny function bodies and single-statement loops on one line, but put the body of each switch case on its own lines. Running the formatter over this file produces a lot of churn. That noise gets mixed into unrelated reviews, and a format check would flag the file. I want the file brought into line with the current style, with no change at all in behaviour.

Today the view code follows an older style that wrapped at a narrower width. Calls such as the `setWindowFlags` flag list, the `dialog->setFont(WindowFont(...))` call, the `QAction* a = parentMenu ? ... : ...` assignment and the `connect` call for non-About buttons are all split across lines. All but the `setWindowFlags` call would now fit on one line. The same style also does two other things. It spreads the one-line `Rgb` helper over three lines, and it puts the bodies of single-statement loops such as the `buildWidget` loop and the two `QStringList` loops on their own lines. In the other direction, it packs whole case bodies onto the label line, for example `case WidgetKind::Label: q = new QLabel(...); break;` and `default: break;`.

The cause is a change of formatting configuration, not a code defect. The rules now probably allow about 120 columns. They put short functions and short loops on a single line, and they no longer allow short case labels on one line. I will apply exactly those rules. I will not hand-tune individual spots, because the aim is for a plain formatter run over this file to be a no-op afterwards. Anything I reshape by taste would just come back as churn the next time someone formats. I also will not touch naming, ordering or structure while I am here. Mixing real edits into a whitespace-only change would make it much harder to review and to bisect later.

The things to watch are the spots where the formatter's choice is less obvious. One is the long `connect` line inside the `Button` case, whose lambda holds another lambda. At its indentation it still fits the wider limit, so it collapses onto one line. Another is the separator case in `buildMenuItem`, which becomes three lines ending in `return`, not `break`. The `GroupBox`/`RadioGroup` fall-through in `refreshWidget` must keep its empty first label followed by the shared body. The `MenuItem` case returns the result of `buildMenuItem` directly, so its return just moves onto its own line. The comment above `q->lower()` stays as it is. I need to make sure no token moves across a case boundary, and that no brace or `break` is dropped or duplicated as lines are joined and split.

Other files under the same configuration probably need the same treatment. Whether they are done together or separately is a choice, but each file should be formatted whole, not partly, so that none is left half in the old style. The configuration file itself presumably already carries or will carry the new settings, and that still needs a look to confirm the settings match what I apply here.

Nothing here should change what the program does. Window flags, the dialog font fallback to pixel size 11, and the tab-change guard on `refreshing_` stay exactly as written. So do the combo refresh that only clears and re-adds items when the shown list differs, and the About button accepting the dialog. The only risk is a slip while joining or splitting lines, and the compiler and a behavioural check should catch that.

For verification, the file has to build cleanly. Running the formatter again with the project configuration should leave it unchanged. That idempotence is the real check this work is meant to satisfy. Existing GUI or model tests should pass untouched. A quick manual look at the main window, a menu with a separator, and a combo box refresh is a cheap extra guard.